List walks over target memory, such as the free IOTS queue and the RAID common queue, do not notice when a damaged list loops back on itself. They print the same elements again until the queue count or the walk step limit runs out, which can flood the output. A walk should stop as soon as it reaches an element it has already printed, and say which address repeated.

Today every walk calls walk.next() with no argument, so WalkGuard only counts steps. In printFreeIots a ring of two IOTS with a count of three prints A, B, A. With a huge count it keeps going until walkStepLimit, and the only note is the generic "List walk stopped after N elements." The guard never sees the address, so it cannot tell that the list has come back to a node it already printed. The queue count is read from the target, so it is no bound against damage. I want next() to take the address about to be read, so the guard can remember visited addresses and refuse one it has seen. I think that is better than checking each loop against head, because a cycle can also close partway along the list.

In these two loops I pass the current address: address in printFreeIots and element in raid_print_common_queue. Every other WalkGuard caller needs the same treatment, which includes the cm, lcc, cld, diplex, set-node and raid walkers. The lccrbq and odbsactiveset loops need a variable that holds the current address. The existing test should change: for both count 3 and 0xFFFFFFFF, the walk prints 0) and 1), prints no 2), and ends with "List walk stopped: 0xA0000000 was already visited."